Calling `evaluate_batch` on an evaluator with a very large epoch list stalls before any real work starts. For 10^7 epochs, it first zero-fills the whole result array (about 480 MB) while still holding the interpreter lock. During that time Ctrl-C and cancellation cannot take effect. The work should begin promptly, and results must stay unchanged.

Right now the `evaluate_batch` binding on `IEvaluator` allocates `std::vector<State6> states(jd.size())`. That value-initialises every element, so the full array is written with zeros before `without_gil` releases the lock. The zeroing does nothing useful, because `self.evaluate_batch` writes every entry before `states_to_list` reads any of them. At 10^7 epochs this is a long write with the lock held, and no signal checkpoint can run during it. I'm adding checkpoints in the converters and the sort loops, but they don't help during this write.

I'll allocate raw storage with `::operator new(count * sizeof(State6))` and release it with `::operator delete` through a small deleter inside a `unique_ptr<State6[], ...>`. That way the buffer is still freed if evaluation or list building throws. A `std::unique_ptr<State6[]>(new State6[n])` would default-initialise, which for an aggregate of doubles also avoids zeroing. But `make_unique<State6[]>` value-initialises, and the explicit allocation makes the intent unmistakable. Treating the raw storage as holding states is reasonable because `State6` is an aggregate of doubles. The length passed to `states_to_list` now comes from `jd.size()`. The empty-list case allocates zero bytes and should still return an empty list. Tests should check that results match the previous output, including for empty and single-epoch inputs.